The telnet spot connection is only checked by feeding whole text blocks straight into the window, never over a real socket. Clusters don't write tidy blocks. They send negotiation bytes, a login prompt with no line end, several lines in one segment and lines split across segments. We want telnet (and AGW) tested end to end against a local server, and the timer-tick test must not flake on slow machines.

Right now the only telnet test is TelnetBlocksAreOneUnitEachWithoutARepeatTest. It calls receiveTelnetBlock by hand with ready-made blocks: a spot twice, then one behind a leading CR LF that yields no spot. It asserts two rows and three VK2AB mentions in the monitor. That pins the behaviour of a block-level entry point, not what a socket actually delivers. The new telnet test checks a different set of things: a prompt that shows without a line end, negotiation bytes that never reach the monitor, three spots in one segment, a fourth split over two writes, and a repeat that still counts. Together those cover real cluster output better, so I'm dropping the block test instead of keeping both. TncLineCutter is going out of the header as well, so anything that still uses it needs a look.

The new tests use a real QTcpServer on localhost with spots->connections set to makeSpotConnection. Opening a connection starts Timer1, and the test asserts that. That shows me a risk in TheTimerRedrawsTheBandMapOnThe361stTick. That test counts ticks by hand, and if the real timer fires during a slow run, the count drifts. So I stop w.Timer1 right after connecting and before the manual ticks. The AGW test ticks through Timer1_Timer itself for the same reason. The tests should pin line reassembly across segments, the missing repeat test for telnet, and clean handling of a close from the far side.